Several headers sit in directories that don't match what they are. MainWindowSettings lives under app/. DialogSeam and uCommon live under common/ although they are dialog helpers. The list and report windows live under output/. Regroup them so each module's location matches its layer, and update every include.

This file constructs MorvaneProgram and pulls in a mix of headers. Some come from app/settings. Some come from common/ but are really dialog plumbing, namely DialogSeam and uCommon. Others come from output/list and output/report but are actually windows: fListOfEquations, uListCommands and ReportPreview. The header comment elsewhere says app/ sits on top of common/, solvers/, output/ and dialogs/. Under that rule, settings that lower code needs probably belong in common/, dialog helpers belong under dialogs/shared, and the list and report dialogs belong under dialogs/. ListReportRecords stays in output/list because it is data rather than UI.

I'm moving the files rather than adding forwarding headers. Shims would leave two paths for one header and keep the misleading layout visible. The cost is touching every includer. That includes the tests, fAbout, LinkLabel, HelpIndex, fColor, SaveToTxt and ResultInsight. UpdateDownload and uVersionInfo move to common/update in the same pass. The build files need their source lists updated too. Nothing behaves differently, so the check is simply that a clean build and the existing tests pass, with no stale includes left anywhere.